The config explain feature has two problems. First, explaining a numeric value for a key that has no registered entry name produces output for an unknown entry, when it should quietly skip it. Second, warnings collected for a file that failed to load leak their text at teardown. Both should be fixed so explain output stays clean and memory is fully released.

Right now explain_number goes straight into parse_int and formatting whatever key it gets. It never checks whether cfg_entry_name recognises that key. For a key with no name there is nothing meaningful to label the explanation with, so the simplest fix is an early return when cfg_entry_name(key) is null. I'm not adding a fallback label, because an unnamed key probably isn't something the user can act on. A test should call explain_number with an unregistered key and check that nothing is emitted.

In explain_end, each files[i] is freed before the block list is released, and that list includes warnings. The text owned by each warning is never freed. That text probably belongs to a file that never loaded, so no other path frees it. I'll loop over warning_count and free warnings[i].text before the array itself goes. I still need to confirm that warning text is always heap-allocated through mem_* and never borrowed from a files[] entry, so this doesn't become a double free. A leak-checking test around a failed load would cover that.